The fuzz harnesses currently write their dictionaries into a scratch directory on disk, and they build a new engine object for every input. That makes each run slow and drags file timestamps and mappings into the behaviour. The harnesses should keep dictionaries in memory and start every input from a fresh object, so runs are faster and reproducible.

Each harness's LLVMFuzzerInitialize calls fuzz::EnterScratchDir with argc and argv. fuzz::WriteFile then writes every section to a temporary file and renames it into place. On top of that, TestOneInput builds the object under test, here a CScriptSession, with std::make_unique on each input. The shared support code is gaining an in-memory dictionary mode. Initialization can call fuzz::UseMemoryDictionaries, which turns the mode on and writes an empty entry for every dictionary name. After that, WriteFile stores bytes with PutMemoryDictionary instead of going through disk. Because argc and argv are no longer needed, the parameters become unnamed.

For the object, I'm switching to fuzz::Fresh<CScriptSession>(), taking its address so the session-> calls don't change. Judging by its name, Fresh probably hands back a reused object that has been reset, which spares a heap allocation on every input. I still need to confirm it gives a fully reset state each time, or leftover state could leak from one input into the next. The other harnesses get the same edit. A smoke run should show that exit statuses stay kScriptDone or kScriptBadCommand and that repeated inputs behave deterministically.